The benchmark's entry functions use noun-like, capitalised names such as ProcessorTest, VideoTest, DiskTest, ResultsChart and HelpScreen. They read like types, and they clash with the camelCase verb style used everywhere else. Give them consistent verb-style names so callers and tests read clearly.

Right now the processor test tests call ProcessorTest(console, mode) inside host.runProgram lambdas, both in the ProcessorRun fixture's run() and in the precise-clock scoring test. The header declares ProcessorTest alongside pollAbortKey, so the mismatch is visible side by side. I'm renaming the entry points by what they do. The tests become runProcessorTest, runVideoTest and runDiskTest. The screens that show things become showResultsChart, showHelpScreen and showFatalErrorScreen. The viewer becomes runReadmeViewer, and AdviceSelector becomes adviceFor.

This is a pure rename, so behaviour stays the same. The work is in finding every call site: the dispatcher in runTests and runKeldoran, the chart tests, the perf benchmarks, and these processor tests. In the precise-clock test the longer call no longer fits on one line, so the EXPECT_FALSE wraps. No new test is needed. The existing tests compiling and passing against the new names is the check.